The time/counter digits in the main window are stamped onto the skin as solid rectangles, so a skin whose digit strip has soft edges or transparent areas shows boxes around each digit. Nothing checks that the digit strip or the skin is big enough, so an unusual skin can make drawing read or write past an image. The digits should blend over the skin background and stay within the images, while keeping their current positions.

DrawDigits now builds nine x positions from m_digitStep and calls CopyPixels to copy an m_digitWidth by 22 block from m_digits at column m_digitWidth times the cell value into m_back at row 12. The copy is opaque, so any alpha in the strip is lost. It also does no bounds checking: a cell past the end of the strip, or a skin background narrower than the last position, goes straight to CopyPixels. Two of the position formulas, (s + 18) * 3 and (s + 9) * 6, look odd, but they work out to 54 + 3s and 54 + 6s. I can move the table into a shared DigitPositions helper without moving any digit, and a test can pin that the helper returns the same nine values.

For each cell I plan to blend rather than copy, using BlendDigit with the skin's m_digitBlend mode. The pixel underneath comes from m_background, not m_back, so redrawing the digits every frame does not pile up blending over earlier results. Width is clipped to the glyph width, what is left of the strip, and what is left of the background. Height is clipped to the digit height, the strip height, and the background height below the top row. Cells that end up empty or start at a negative offset are skipped. I treat the scanlines as 32-bit pixels, so the formats of the strip, background and back buffer still need a look to confirm they are 32-bit. I also assume m_back is at least as large as m_background. Tests should cover three cases: a fully transparent glyph leaves the background unchanged, an out-of-range cell is skipped, and a narrow strip is clipped.